When a joiner connects to a host, the input delay is chosen from a single Join–Welcome round trip. One round trip varies with network jitter by more than a frame, so the chosen delay is noisy from match to match. The delay should instead come from a steadier measurement taken over a few round trips during the handshake, without making joining noticeably slower.

Today the joiner's welcome handler sets rttMs and rttHandshakeMs from nowMs minus the echoed time of the one Welcome it gets. It then picks the delay with DelayForRoundTrip unless a forced delay overrides it. A single sample taken during jitter can push the delay up or down a frame. The host already answers each repeated Join with a Welcome, so the joiner can just send another Join whenever a Welcome arrives and keep a running sum. I need three session fields: rttSamples, rttSumMs and firstWelcomeMs. I also need two limits. NET_RTT_SAMPLES, set to 4, is the sample count. NET_RTT_SAMPLING_MS, set to 1000, caps how long sampling runs, so a slow link still finishes quickly.

Once either limit is reached, the handshake proceeds using the mean. I clamp each sample at 60000 so a bogus echo cannot overflow the sum. The new fields presumably need zeroing wherever the session is reset, and that needs a look. A test should pin down three things. Four Welcomes yield their mean. The time cap ends sampling early with fewer samples. A forced delay still wins over the measured one.